The program should still start when the settings file or the custom logo is present but is not a real settings or image file. An example is a settings file many megabytes long, or a logo.bmp that points to a device. The start should fall back to defaults instead of hanging or reading without end. It should warn once that the settings could not be used. It must also leave the user's settings file untouched on exit.

Start-up reads the settings file and, when Logo.txt is there, loads logo.bmp for the SP_Logo button. Probably neither read checks what the file is. A settings file far larger than any real one would be read whole. A logo.bmp linked to /dev/zero never ends. At exit the settings are written back, so a file that was never understood could be overwritten with defaults. I want both reads to require a regular file of plausible size. For the settings, anything else is treated as unreadable and the start continues on defaults. The failure is reported once as an mtWarning: Texts(537), then "\r", the settings path, ": " and the reason. Because the file was never loaded, the save at finish must skip it. I prefer this to failing silently, which would leave the user puzzled. I also prefer it to rewriting the file with defaults, which would destroy whatever the user had there. For the logo, a file that cannot be loaded simply leaves Frame.CustomLogo false and SP_Logo disabled, without a separate message.

The test grows the settings file past 64 MiB with truncate, which stays cheap because the file is sparse. It links logo.bmp to /dev/zero. It then checks that the start finishes and that the logo button is off. The first message must carry the expected prefix, and Texts(537) must appear exactly once. After finish the file size must be unchanged. The once-only check matters because the settings may be consulted in more than one place during start.